The font and rectangle code is hard to read. Rect names its corners a, b, c and d, so every use needs the header comment to decode. BitmapFont also carries a name, a public cellBox() accessor and bytesPerGlyph(), although the library only measures text. It should say plainly what it means and keep only what measuring needs, while text extents stay the same.

Right now Rect holds four int16_t fields: a and c count rows, b and d count columns, and d starts at -1 so a default rectangle is empty. That means cell.c = 12 and cell.d = 8 in helvr12(), or cellBox_.b in spacing(), only make sense if you remember the mapping. I'm renaming the fields to top, left, bottom and right. The defaults stay as they are (right = -1 keeps the empty default), and width() and height() keep their formulas under the new names. lineRect() then sets bottom to the cell height minus one and right to width minus one, with the same values as today.

BitmapFont keeps name_, a const char*, and exposes name(), cellBox() and bytesPerGlyph(). Nothing about measuring uses them, so I'm dropping them. The constructors get simpler too: BitmapFont takes only the Rect and is explicit, and ProportionalFont takes the Rect and the widths table. Both constructors move inline into the header. helvr12() keeps the 13-row, 9-column cell and FONT_WIDTHS. Anything else that calls name(), cellBox() or bytesPerGlyph(), or builds a font with a name, needs a look and an update. A test should pin textExtent() and lineRect() results for helvr12, to show the rename changes no numbers.